Opening a path through the path walker opens whatever the last name leads to with the caller's flags. If that is a device, the open alone can act: a watchdog arms, a tape rewinds, a line hangs up. If it is a pipe, the open can wait for a writer indefinitely. Only regular files and folders should ever be opened; anything else should fail with ENXIO without being touched. Callers that keep the folders passed on the way should also see every folder above each of them up to "/", including where a /proc link led, because each of those can affect what the path reaches.

Today `PathWalk::open` passes the caller's flags straight into `walk`, and the last part is opened with them. A name that turns out to be a character device or a FIFO is therefore opened for real before anyone checks what it is. In the loop, each part is first opened with `(partFlags & ~O_DIRECTORY) | O_NOFOLLOW`. If that fails with ELOOP, the part is opened again as O_PATH to look at the link. There is also a branch that retries when the reopened thing is no longer a link. `openFollowed` does the same kind of plain `openat` on the final name. None of this inspects the entry before acting on it.

The fix I want is to look first and open second. `open` walks with `O_PATH | (flags & O_DIRECTORY)`, so the last name is held and not opened. I fstat what comes back, and only then use `reopenEntry` to open it with the real flags through its /proc/self/fd link. That helper already refuses anything that is not a regular file or a folder, with ENXIO. It also checks that what it opened is the same entry it looked at, failing with ESTALE otherwise. It strips O_CREAT and O_EXCL, so `open` now makes nothing, and the header comment must say so. A caller that asked for O_PATH just gets the held descriptor back. In `openFollowed`, I switch to `openJudgedAt` with O_CREAT masked off, so the same judgment applies there.

Because the last part is now always opened O_PATH, the `openat` with O_NOFOLLOW already yields the link itself. The ELOOP-then-reopen dance and its retry branch can go. I am assuming the intermediate parts are also walked with O_PATH in `partFlags`; that is probably how the folder flags are built, but I will confirm it before dropping the fallback. Without the fallback, a non-link that fails the O_DIRECTORY check simply ends with ENOTDIR.

The second part is `pass`. At present it keeps only the folder a name was looked up in. A folder is only as trustworthy as the folders above it, since whoever can rename one of those can swap in another. So `pass` climbs by "..", keeping each folder once, and stops at one already kept (its parents are already in the list). It also stops at "/", which it recognises because its ".." fstats as the same entry. If `openat` of ".." or an fstat fails, the loop ends without leaking the descriptor.

The awkward case is a last part that is a /proc link, which the kernel follows and which leads to no path I walked. For that I add `folderHolding`. For a folder it returns the folder itself. For a file it opens the folder its held path names, but only if the name there still refers to the same entry. Otherwise it fails with ESTALE. This runs only when `keepPassed` is set, and a failure closes what was opened, because a file whose folders cannot be known cannot be judged.

Tests should pin down several things. Opening a FIFO or a device through `open` must fail with ENXIO and must not open it; inotify watching for an open event seems the right way to observe that. `openFollowed` needs the same two checks. An unlinked file reached through /proc/self/fd should still open when folders are not kept. The existing pipe case through /proc no longer fits and should become that unlinked-file case. Finally, with folders kept, the passed list should include every folder up to "/".